The tests name form fields by string, for example "I_Kind" and "I_Zeile1_W". A misspelled name is only caught when the test runs, not when it compiles. The tests should name fields in a way the compiler checks, so that a typo or a renamed field fails the build instead of failing somewhere in the middle of a test.

In saveDialogNames the test fills in the invoice kind and the first line-item value. It does this with setFieldText(requireField("I_Kind"), …), and later reads the values back with fieldText(requireField(…)) after LoadXML. The field is looked up by string at runtime, so a wrong name is found late. The suite is moving to a Field enum, with indexOf(Field::…) giving the integer index the form API takes. The file-command tests, the main-window file tests and the loader stub are switching over together. I am following the same pattern here rather than keeping string lookups in this file, because mixing the two styles keeps the weaker check alive.

The form's setFieldText and fieldText still take an int, so I only swap how the index is produced. The expected texts "Invoice" and "12.50", and the message-box comparison, stay exactly as they are. The test should behave identically. What it should pin down is still that the typed kind and value survive the save dialog and reload. I should check that every remaining requireField call in this file has moved too. Then I'll check whether requireField has other callers before deciding its fate.